On Windows, a screen reader finds nothing in the editor's main window. The board and the block palette are drawn onto one canvas, so there is nothing to name. The Qt side already reads out the board, the cells and the palette. The Win32 side should give the same names, kept up to date as the user works, so that blind users can use the editor on Windows too.

Right now the main window is a modeless dialog. It is built from its template, and its size is set with SetWindowPos. mainWindowProc hands each message to mainWindowMessage whenever self and handler_ are set. No part of the canvas is a window of its own, so accessibility tools have nothing to name. The editor can already describe itself through readScreen, and the Qt build uses those names. I plan to move the Qt strings into shared helpers, gridReading and paletteReading, so both frontends say the same thing. Win32 will get its reading from a callback that wWinMain installs.

I'll create named child windows for the canvas areas once the window has its final size, at the end of createMainWindow. After every message that mainWindowProc passes to mainWindowMessage, I'll refresh their names, because any message might have changed the board or the palette. Doing this in one place is simpler than hooking each editor action. There is a catch: a dialog gives focus to its first child, which would now steal the keys. So WM_SETFOCUS must return TRUE and leave focus on the window itself. The NoOverview and NoFileWatch bases are also dropped from the class. A test should check that the area names match readScreen after a change, and that the arrow keys still reach the handler.